The frame present copies the whole back buffer to the window surface every frame, even when only a few rectangles changed. We want it to copy only what changed since the last present, with the window still showing exactly what a whole copy would. That means anything else that draws straight to the surface, such as a movie frame, must not leave stale pixels behind.

PresentFrame is moving from copying the whole ring-ordered back buffer to copying only the rectangles written since the last present. That only holds while the surface keeps the last frame built from the back buffer. PresentMovieFrame breaks this. It runs PresentFrameTo straight into the locked surface and calls presentSurface, so afterwards the surface holds a movie picture, not the back buffer. If the next PresentFrame copied just the rectangles written since, the rest of the window would keep showing the movie.

I considered having the movie code redraw the back buffer, but that costs work and does not fit its job. The simpler fix is to record, right after presentSurface, that the whole frame is damaged, so the next back-buffer present copies all of it. The MPEG player path needs the same treatment. The gump test that compares a partial copy with a whole copy covers the general equivalence. A movie case would be worth adding: after a movie frame, the next present must show the whole back buffer.